Songs click when they start. A rendered song loop begins exactly on its downbeat, but the loop's end is still ringing there, so its first frame sits well off zero. Starting it from silence gives the speaker an audible step. Songs should start from silence with no click. They must still loop seamlessly, with the end running smoothly back into the start.

Right now the song renderer limits the loop and returns it with frame zero on the downbeat. Because the loop wraps, the tails of its last bars are still sounding at frame zero. The seam from last frame to first is smooth, but the jump from silence into that first frame is not. Trimming or fading in the first frames would break the seam. Instead I want to rotate the loop so it begins slightly before the downbeat, somewhere between `earliest` and `latest` frames back. I pick the frame that is quietest and moving least, scored by peak value plus half the largest step across both channels. Rotation keeps the loop's content and continuity intact.

Whatever value is left at that frame, I subtract with a raised-cosine dip of `dip` frames on each side, wrapping round the loop. The start lands at zero and the seam stays smooth. I clamp `dip` to half the loop. I return 0 untouched if the loop has fewer than two frames, if `latest` is not below the frame count, or if `earliest` is greater than `latest`. The function returns how many frames now come before the downbeat. The song renderer calls it with a 10–30 ms window and a 10 ms dip.

The encoder also needs a look so the loop survives Ogg packaging without padding at the end. A test should play each song once round and back into its start. It should check that the first frame, and the step across the seam, both stay within the song's mean frame-to-frame step.